The fuzz target for the slate's album snapshot no longer fits how snapshots are read. Reading one is now to be checked against a slate map, not only against the record it carries. The fuzzer should read snapshots against the same map it already builds for the drawing-state round trip, so it keeps exercising the real validation.

The fuzzer already builds a shared map and uses it for the ReadSlateDrawingState round trip. The snapshot round trip, though, calls TStaticSlateDrawing::ReadFrom(s) with only the stream. Under the new reader, a snapshot stores a shared pointer to a TSlateMap. Its record size, region count, index and seeds are checked against what the map says for that map index and those flags. When no map is given, ReadFrom falls back to TSlateMap::LoadFromDataFolder(). In a fuzzer that would probably mean reading the data folder on every input, and failing or giving odd results if the folder isn't there.

So I pass `map`, the shared pointer the fuzzer already holds, which matches the new ReadFrom signature. I don't build a second map. The write side stays snapshot->WriteTo(s). Whether the round trip still compares equal depends on RoundTrip's checks, and that is worth a look. The fuzzer itself is the test here: any input that ReadFrom accepts should write back to the same bytes when read against the same map.